Several window tests each carry their own copy of a helper that simulates pressing a key, and the NIC comparison test sends only a Return key-down to the table combo with no release. Every window test should simulate keys the same way a real keystroke arrives, from one shared place, so that behaviour stays consistent and maintainable.

Right now the NIC comparison test builds a QKeyEvent for Qt::Key_Return and sends it to window->cc4 by hand as a single KeyPress. Other window tests define local helpers instead: pressEnter, press, or type. All of them send a press followed by a release; the key policy one also takes optional text. Because these copies drift, this test ends up with a half keystroke that no real user produces. I am moving the helpers into one shared test header, support/windows/keys.h, in corvalis::test. That header will offer pressEnter and a press that takes a widget, a key and optional text. Each test file then includes it and drops its local copy, and tests outside corvalis::test pull the names in with using declarations.

Here I call pressEnter(window->cc4), so its QKeyEvent include can go. Probably the shared helper sends a release after the press, which this test never did before. If the window reacted to a release, the outcome could change. So the test must still check that CmdOk is enabled after Enter on cc4, and that the window closes only after a report.